When the chart resumes and then restarts itself, the running flag is written to the shared chart files a second time. If a file cannot take that flag, the operator is told about it again. The operator should be told only once about a file that refused the running flag, so the report stays clear and does not repeat.

Today startPlot calls writeShared({{Running, 1}}) after starting the chart timer. auto_run saves whether the chart was running in wasRunning, clears chartRunning_, and calls startPlot again. On a restart the flag is therefore written a second time, even though the first start already put it in the files. writeShared probably reports each file it cannot write, so a failing file gets reported twice. The fix is for the caller to say whether the flag is already in the files. I am giving startPlot a flagWritten parameter with a default of false, so every other caller keeps writing the flag. auto_run passes wasRunning. I prefer this to removing the write from startPlot, because a fresh start still has to set the flag. I also prefer it to keeping a "reported" flag inside writeShared, which would hide later, real failures.

Nothing else changes when the flag is skipped. The pen check, the timer, the message text and the disabled settings stay as they are. When no pen is found on a restart, enterStopped still runs. The header declaration needs the new parameter and its default. A test should start the program twice with a chart file that cannot be written. At each start it should check that the message about that file appears only once.